Writing an output file is not durable enough, and stdout can fail silently. When a file replaces an old one, the new bytes may still be only in the page cache when the file takes the target's name. A crash can then leave a broken file where a good one used to be, and a disk I/O error at that point goes unreported.

Commands that produce their output bit by bit need the same all-or-nothing behaviour: the old target stays untouched until the output is complete, and nothing is left behind if the work fails.

Writing to a pipe whose reader has gone kills the program with SIGPIPE and no message. It should report the broken pipe as an ordinary write failure.

Today the writer opens a temporary file beside the target with O_EXCL, writes every byte with WriteAll, closes it, and renames it into place. The old TemporaryFile helper reports a delayed error from close, but nothing in it asks the disk to hold the data before the rename. I still need to check whether the rename path syncs anywhere else. If it doesn't, a crash right after the rename can leave a target of the right name with missing contents. An EIO from the device would also slip by, because close alone does not always surface it.

The fix is to fsync the temporary file after the last write and before the rename. If the sync fails, it fails the whole write: the temporary file is unlinked and the target keeps its previous contents, or stays absent if there was none. A real EIO cannot be produced on demand, so I want a small seam, SetFileSyncForTesting, that swaps the function called in place of fsync and returns the previous one so a test can restore it. In production it stays plain fsync.

The streaming commands (ics, and events as it prints each part) need more than a one-shot WriteOutputFile. They need an object, TOutputFile, that owns the temporary file, accepts Write calls, and puts the file in place only when Commit succeeds. If it is destroyed without a commit, for example because an exception unwound past it, the temporary file is removed. The whole-buffer function can then probably be built on the same object, so both paths share one sync-and-rename step. For "-" the object writes to standard output directly, with no temporary file.

For SIGPIPE, the failure has to come back as EPIPE, turned into "cannot write to standard output: Broken pipe". Since the tests call the writer in-process after resetting SIGPIPE to SIG_DFL, the writer itself must make sure SIGPIPE cannot kill, not just main. I could ignore it process-wide or block it on the writing thread and drain any pending signal. For a command-line program, ignoring it is simplest, though blocking per thread is tidier if other code relies on the default. I'll decide when I look at how the commands start.

There are several edge cases. A target that does not exist yet must not appear at all after a failed sync, and the folder must hold no stray temporary file. A failing sync must be called exactly once, so that it doesn't retry and mask the error. Piece-by-piece writing must leave the target readable with its old contents the whole time the temporary file is growing.

The tests pin these down. One test runs the four combinations of existing or new target with sync succeeding or failing with EIO. It checks that the hook ran once, that it saw the full size on the descriptor, and that it saw the target still as it was. It also checks the error text and the final folder listing. Another test writes in two pieces and checks two entries before the commit and the joined bytes after it. It then throws mid-write, for both an existing and a new target, and confirms nothing changed. A forked child with SIGPIPE at its default writes to a pipe whose read end is closed, for both the whole and piece-by-piece forms, and must exit normally with the Broken pipe message.